The widget-side engine window and the take meter widget live in the `recorder` namespace, although they are engine pieces used by `engine::RecorderController`. Both forms, `frmSDK` and `frmRecTest`, reach into `recorder` for them. These two classes should live in `engine` with the rest of the engine code. This keeps namespaces coherent, and the forms should behave exactly as before.

Right now `frmSDK` builds a `recorder::WidgetEngineWindow` from a `Controls` bundle: the form, the record, play and save buttons, `lblPos` and `takeMeter`. It passes the dialogs and the simplified-mode callback, then hands that window to `engine::RecorderController`. The meter itself is a `recorder::TakeMeterWidget`. The only problem is where these types sit. They belong to the engine layer but are declared under `recorder`, so the forms mix two namespaces for one concern. I am moving the classes into `engine`, not adding aliases in `recorder`. A lasting alias would keep the muddle alive.

Every use has to follow the move. That covers the `engineWindow_` members and the `takeMeter` pointers in both form headers. The forward declaration in the `frmRecTest` header has to become an `engine` block, while `frmRecTest` itself stays in `recorder`. The construction calls in both .cpp files change too. The class definitions and any other users probably need the same rename, and I still need to check them. Behaviour stays the same, so the existing form tests only need to build and pass. No new assertion is needed.